When the statistics file (ResEstad.dat) is missing, the error names the folder by its full absolute native path. That long path is noisy and means little to the user. The message should name the folder as the user knows it, for example "srv", and say "de trabajo" when the folder is the working folder itself.

Today `sinFichero` builds the "Falta el fichero … en la carpeta …" line from `QDir::toNativeSeparators(f.absolutePath())`. Every case therefore ends in a full absolute path. The tests pin this by rebuilding the same absolute path from `path("")` and `path("srv")`. I want the folder as the user sees it. I plan to run the absolute path through `kit::shownPath`, which probably shortens it relative to the working folder, and keep native separators on what it returns. If the result is empty or ".", the folder is the working folder. A bare "." or a trailing space would read badly, so in that case I write "de trabajo".

The tests should stop computing absolute paths and assert the literal text. In the farm chart test the file is looked for in `path("")`, which should read "en la carpeta de trabajo". In the server test the file is looked for in `srv`, which should read "en la carpeta srv". The first line, `kSinFichero`, stays the same. The file name keeps its case from the `QFileInfo`, so the server case still says RESESTAD.DAT.